The main window's key state spells out eighteen separate control fields. The key handler fills each one by hand, and the test maps object-name strings to field pointers before it can apply the note-area look. Adding or renaming a control therefore means editing several parallel lists that can quietly drift apart. I want the key state to be indexed by the shared main-control identity. Filling it and testing it should then take one loop each, with no hand-kept name tables.

Today MainKeyState holds one ControlState per control: panel1, list1, btAdd, through btEnd. MainKeyHandler::keyState assigns each from stateOf on the matching Form1Controls member, one line per field. The test builds a QHash from object names like "bt_ok" to field pointers, so it can copy visibility and enablement out of noteAreaLook's controls. The MainControl enum and ByMainControl already exist in the layout header. Form1 is also moving to name widgets through MainControl, and the note-area look probably reports a control id instead of an object name. Given that, the field names are a third spelling of the same set. I'll replace the fields with a single ByMainControl<ControlState> and add a KeyedControls array listing the eighteen ids the key table reads, so keyState becomes a loop over that array using m_form.control(id).

Entries outside KeyedControls stay default and unseen. That is fine as long as the key mapping never reads them, which still needs a look. ControlState presumably defaults to not visible. Form1 needs a per-id table populated in MainControl order, guarded by a static_assert on the count. Tests should pin that each named state ("options", "quick help", "notes hidden", "delete confirmation") still maps keys exactly as before.